PortalToDesktopTest's setup is meant to make its first pointer moves before the desktop has answered and the portal's device exists. Today it first waits for wev's window to be configured, which gives the portal time to come up and may stop the test from covering early moves at all. The setup should send those moves straight away and rely on the later one-pixel move, seen as such, to show that wev is up and the pointer is in its window. The file's opening comment should also describe the sway engine path and the portal runs more plainly.

Today `SetUp` in PortalToDesktopTest skips without `WAYLAND_DISPLAY` or an offered portal. It then blocks in `wev.WaitFor` until wev prints "xdg_toplevel] configure". Only after that does it send `MoveBy(5000, 5000)` and `MoveBy(-639, -623)`, wait for `portal->Started()`, and send a final `MoveBy(1, 1)` that must show up in wev's positions. The comment says those first moves are made "before the desktop answers and its device exists", and that losing the first would leave the second outside wev's window. Waiting for wev's configure first works against that. Starting wev and mapping its window takes time, and the portal session may well be started by then. In that case the moves are no longer early, and the code path for moves queued before the device exists probably goes untested.

So I'll drop the configure wait and issue the moves immediately. I don't want another way of knowing wev is ready, such as polling for its surface some other way, because any readiness gate before the moves brings back the same delay. The later check already does the job. Once the portal has started, the one-pixel move has to appear in wev's output as a one-pixel step, and that can only happen if wev is mapped and the pointer is inside its window. I'll reword that comment to say this, instead of only saying the pointer is where the table starts. A possible edge case is wev mapping after all the moves have landed. The pointer should still be at the position the early moves set, so the final move should probably still be seen. If it isn't, the wait fails and prints wev's text, which is the right outcome.

The file's opening comment is long and mixes the two setups. I'll rewrite it so it first gives the engine path on sway (SDL virtual joystick, SdlJoysticks, PollEngine, WaylandVirtualPointer, with wev's window filling the output, run by with-sway). It then notes the portal output on KWin and mutter, pointing to with-kwin and with-mutter. In the acceleration-table test, the separate `++before` can fold into the `ASSERT_EQ` on `seen.size()`. The behaviour stays the same and it reads tighter. This matches the small tidy-ups in the neighbouring pointer-choice and portal-loss tests.

What the test should pin down is unchanged. Moves sent before the portal starts are not lost. The first visible step is exactly (1, 1). Each acceleration-table step then arrives as exactly `dx` in x with y held, and as a motion, not an enter.